The station's frame, stamp and snapshot-zip buffers are three separate loose globals, unlike other station state (gMaster, gMosaic, gLink) that is grouped by area. Group these memory blocks under one global so callers and tests reach them consistently and can see them as one set.

The header currently declares three independent externs. gCameraFrameBuffers is a 33-entry array where camera n uses entry n and entry 0 is allocated but used by no camera. The others are gStampBuffer and gSnapshotZipBuffer. Related state elsewhere already lives in grouping structs such as gMosaic, gLink and gMaster, so these three stand out. I'll put them in one struct of station memory blocks with a single extern instance, gBuffers. I'm keeping the member names unchanged, g prefix included. That makes every call site a mechanical prefix with gBuffers. and avoids renaming churn in the same step. The definition in the source file becomes a single object instead of three.

Every user then needs updating. That means FrmMaster's allocateBuffers and qzStopApplication, the link code in qzReceiveCameraImage, the test fixture teardown that releases everything, FrmMaster tests, and the picture helpers. Behaviour must not change, and the sizes stay as the constants give them. The existing tests already pin down the buffer sizes and the release order, including that the stamp buffer survives shutdown. Those tests simply need to compile and pass against the new access path.